A dc78 request that gets a non-200 HTTP status or a body that is not a JSON object is reported today as a format error, as if it were a local misconfiguration. The request may still have reached the platform, though. Such replies should be reported like a network failure, so the cashier sees network-style handling and the status and page detail go only to the run log.

At present Dc78Request throws platform::core::FormatError in three cases: when the HTTP status is not 200, when the body does not parse to a JSON object, and when the base address is empty or not HTTP(S). That puts "the platform answered with something unreadable" in the same class as a bad setting. The request did leave in the first two cases, so the outcome is as uncertain as with a dropped line. I want those two cases to throw platform::net::NetError. Its message should carry the name and the status, or the note that the answer is no JSON object, because that text is meant for the log. The address checks keep throwing FormatError.

The header comment for Dc78Request has to say which exception means what. The RefusesWhatIsNoAnswer test should expect NetError for the "html" and "gateway" answers, and it needs the net_error include. The loop over bad addresses still expects a format error. Callers that catch FormatError to show the cashier a message probably need a look, so these failures reach the network-failure path.